Onset detection only accepts a whole loaded sample object, so the time-stretch code cannot find the hits in the plain channel buffers it already has without first copying them into such an object. It also always caps the result at the configured maximum number of onsets, while the stretcher needs hits to choose where it splits a long input into pieces and may need a different limit. Onset detection should work directly on a set of channel buffers with a frame count, sample rate and result limit given by the caller. Existing callers that pass a sample must get the same results as today.

Today detectOnsets takes a SampleData and reads numFrames, numChannels, sampleRate and channels from it. MonoMix, which averages the channels into one mono value per frame, keeps a pointer to channel 0, a pointer to channel 1 when there are exactly two channels, and a reference to the whole vector of vectors for the general case. Once the onsets are merged and sorted by strength, the list is cut to config::maxOnsets. Nothing in the algorithm needs the sample object itself. It only needs the samples, the channel count, the length and the rate.

The stretcher is about to split long inputs into pieces that start at a hit so the joins are masked. It holds its audio as float* const* with a channel count and length, like any plug-in buffer. Building a SampleData would mean copying every channel into vectors just to run detection. The fixed cap is also tied to the chop use case. The stretcher will probably want a cap that fits how many pieces it needs.

So I am making the raw form the real entry point: detectOnsets over const float* const* channels, numChannels, frames, sampleRate and maxCount. The SampleData form becomes a thin wrapper. It collects the data() pointers of each channel and passes config::maxOnsets, so its results match today's. I could instead template MonoMix and detectOnsets on the storage type. That would spread the algorithm into a header for little gain. A pointer array is the common shape and costs one small vector per call in the wrapper.

MonoMix becomes simpler. It stores only the pointer array and the count, reads all[0] and all[1] directly for the one- and two-channel paths, and sums over count channels otherwise. This fixes a quiet mismatch in the general path. The old code summed over every vector in sample.channels but divided by numChannels, so a sample whose vector count differed from numChannels would average wrongly. Now the loop and the divisor both use count.

Edge cases: the raw function still returns nothing for fewer than one channel or fewer than two frames, and nothing when there are fewer than minBlocks blocks. The wrapper adds a guard. If sample.channels holds fewer vectors than numChannels, it returns an empty list and does not index past the end. The raw version cannot check buffer lengths, so the caller must make sure every channel holds at least frames samples. The declaration probably needs a comment saying this. A maxCount of zero gives an empty result, and the size_t comparison handles that. The header declaring both overloads needs the new signature. The stretch code will include it.

Tests should check that the SampleData overload gives the same positions and strengths as before for mono, stereo and multichannel material. They should check that the raw overload gives identical results to the wrapper on the same data, and that maxCount trims to the strongest onsets. They should also check that a SampleData whose channels vector is shorter than numChannels yields an empty list and does not crash.